When a run of this command-line tool, or of the main program, is killed partway through writing the database, it can leave temporary copies lying next to data.mdb in the data folder. Nothing ever cleans them up, so they pile up, waste space and confuse anyone looking at the folder. The commands that work on the database (init, backup, restore, demo) should tidy these stale copies away before they do their own work.

Today cmdInit and cmdDemo enter the target folder via enterFolder, and cmdBackup and cmdRestore validate their file argument, and then each goes straight to its real work: checking whether kDatabaseName exists, opening a Database, calling backup::restore, or filling a demo database. None of them looks at what an interrupted earlier run left beside data.mdb, so any temporary copies survive forever. Something in the backup module probably already knows the naming of those temporary copies, and I want to reuse backup::removeLeftovers with kDatabaseName so the knowledge of what a leftover looks like stays in one place. I'll wrap it in a small file-local helper so each command calls one thing relative to the current folder.

The order matters: the cleanup has to run after the working directory is set, since it acts on the current folder, and before the command creates its own temporary files, so it never removes something this run just made. For init and demo that means after enterFolder succeeds. For backup and restore it goes after argument checking, so a bad argument fails without touching the folder. I still need to check that backup::removeLeftovers only matches true temporary names and never the safety copy restore keeps, or the user's backup files. A test should create fake leftovers beside data.mdb, run each command, and check they are gone while data.mdb and the safety copy remain.